The game thread's hand-off to the UI thread pays more than it needs to for each call. Every wake-up of the UI side goes through a queued method call that Qt looks up by name. This path runs often, for sound and regrowth frames among other things, so the wake-up should be cheaper. The existing guarantee must hold: every memory hand-off between the threads stays visible to a thread checker.

Today runOnUi pushes a pointer to a stack-held Call into calls_ under mutex_. It then wakes the UI thread with QMetaObject::invokeMethod(this, "serveCalls", Qt::QueuedConnection) and waits on done_ until call.done is set. The call is made by name on purpose, because a functor's slot object would be freed by whichever thread released it last, out of the checker's sight. A lookup by name costs a metaobject search and argument packaging on every call, so the cheaper tool is a plain posted event. That means registering a custom event type once, overriding event() so it calls serveCalls for that type and defers to QObject::event otherwise, and dropping serveCalls from the slots. The class comment needs a small update too.

The catch is the event object's lifetime. Qt frees a posted event on the UI thread, and the queue locks Qt uses are invisible to the checker. So I allocate the QEvent before taking mutex_ and pushing the call. The UI thread only deletes it after serveCalls has taken that same lock, so the allocation and the free are ordered by a mutex the checker can see. A test should cover a burst of runOnUi calls from a worker thread under a thread checker, expecting no reports and every call served. It should also check that other event types still reach the base class.